The detail-tab caption labels on the herb browsing form are built by hand with raw Label construction, page lookup and UTF-8 conversion, repeated across several browsing forms. The captions should be created the same concise way the forms already create combos, so the forms stay consistent and easier to maintain.

Right now the Frmzyll constructor loops over the eight captions and, for each one, builds a forms::Label on SSTab1->Page(DetailTab) with QString::fromUtf8(caption), then adds it to Labbq. The other browsing forms (FrmCyzy, Frmzyzdll, Frmfjll) spell out the same pattern. Combos already go through newCombo(tab), which hides the page lookup. I will add a matching newLabel that takes the tab and a const char* caption, does the page lookup and the UTF-8 conversion itself, and use it everywhere.

In Frmfjll the labels currently hang on a local `formula` widget rather than SSTab1->Page(DetailTab). Switching that form to newLabel(DetailTab, …) only keeps the same parent if `formula` is the DetailTab page, so I still need to confirm that. Captions are Chinese, so the helper must keep the UTF-8 decode. A test should check that each caption text is correct and that its parent page and order inside Labbq are unchanged.